The benchmark reports how much time the hosting layer adds per block beyond the plug-ins' own work, but every figure it prints comes from paced blocks relayed over a connection that sleeps between blocks. Each of those blocks starts with cold caches, so the reported hosting overhead mixes the hosting code's real cost with cold-start effects. I want the benchmark to also report what the same equaliser chain costs when blocks run back to back in one process with warm caches, split into plug-in time and hosting time, and shown as a share of the period. That way the pure hosting cost can be read next to the goal line.

Right now main runs rounds over the relay, collects per-block chain times from the child's output with Collect, and prints per-round numbers and then the goal line about hosting staying under a bound per block. All of those numbers come from blocks spaced out in time. Between blocks the process sleeps, and caches and branch predictors go cold. The hosting figure therefore includes a cold-start penalty that has nothing to do with the hosting code itself. That makes it hard to tell whether hosting is expensive or just woken up cold.

The simplest way to separate the two is to build the same chain directly in the benchmark process and drive it in a tight loop. I'll include PluginChain.h and use CChainBuilder with kEqualiser and the kSettings list, so the chain matches what the child hosts. Then I configure a CPluginChain at kRate, kFrames and kChannels, activate it, and call SetTimeRecord and ProcessWire repeatedly. I'm not adding a second relay mode with zero sleep, because that would still pay transport costs and blur the measurement. The input is a deterministic float pattern rather than silence, in case any plug-in takes a shortcut on zeros. The time record is kTimeInfoBytes of zeros.

Plug-in time comes from PluginNanoseconds, taken before and after the measured loop. Hosting time is the wall time per block minus that. I run 100 unmeasured blocks first so the caches are actually warm. The measured loop runs 20 times the configured block count so the per-block average is stable. Any builder or Configure failure returns false, and in that case the line is skipped rather than printed with zeros. A failure here should not flip allRan, since allRan is about the relay rounds. The printed line gives the block count, both per-block figures, and hosting as a percentage of kPeriodUs. It is placed just before the goal line so the two can be compared.

This probably needs no other file changes, as long as the benchmark target already links the hosting library. That still needs a check in the build. A test should confirm that the warm hosting figure is non-negative in normal runs and sits well below the paced figure. It should also confirm that a chain that fails to build produces no back-to-back line instead of a bogus one.